Collectors cannot record what matters to them beyond the catalogue's fixed columns. Today there is no way to add fields of one's own, such as a maker, a scale, or a yes/no for "Super Treasure Hunt", and no way to tag a record. Collectors should be able to define their own fields of several kinds (text, number, amount, date, yes/no, choice) and rename, reorder and remove them, with removal undoable. They should be able to fill those fields and tags in on a record, save them together with the record, and later filter and sort by them.

The catalogue session currently opens the database, wires up value history, backup tracking, checklists and deleted-record keeping, and lets the picture panel hand its pending work to the RecordSet through setCompanionWrite, which runs in the transaction that stores the record. It has nothing for user-defined fields or tags. The storage and checking rules probably belong in a separate ownfields module, with its own ensureTables called from open. The session's header then needs to expose that module to the UI and keep it consistent with the rest of the session.

Most operations are direct: list, add, rename, set a choice list, reorder, count values, and read or write one record's values and tags. Each is stored as soon as it is made, outside the Record set's rows. Removing a field returns what was removed, so undo can restore it in place. Setting values has to check each one for its kind, and one refused value must store nothing. The test pins this down: "12a" as a number, "cheap" as an amount, an impossible date and "maybe" as yes/no must each throw AppError, leaving the stored value empty after reopening. The accepted cases must be normalised, for example "1,5" to "1.5", "$1,234.5" to "1234.50", and "Yes" to "1".

Editing inside the record panel is harder, because a new record has no id until it is saved. So I want keepOwnValuesWithNextSave, which checks the values right away and then defers the write to the RecordSet's next update. Pictures already use that hook, and a single callback slot would let one write replace the other. I am therefore switching the RecordSet to addCompanionWrite so several companion writes can run in the same transaction. The RecordSet side of that still needs a look.

Filtering and sorting need every record's values together. Reading them at start-up would slow opening, so I cache them in m_own, filled on first request. A stamp, m_ownStamp, increases with every change, so anything built from the cache knows when to rebuild itself. Every mutator calls ownValuesChanged. close() drops the cache and bumps the stamp. bringBack refreshes the restored record through updateOwnOf, because a record brought back after deletion should return with its values. Imports that change values outside the session get the public ownValuesChanged. Tests should also cover renaming, which keeps values, and remove and undo, which restore values in place, on top of the per-kind checks.